Deleting a lighting function only prunes the first Welcome function in the list. A project file can hold more than one Welcome function. If it does, any later Welcome function keeps controlling the output that was just freed. If that output was all it controlled, it is not deleted either, and the project is left inconsistent. Every Welcome function should lose the freed output, and any function left controlling nothing should be removed, just as Master Off functions already are.

Today pruneWelcomeOutputs loops while the Welcome list has rows, but it only looks at row 0. It sets that record's control output for the given id to "DISABLE". If the record still has another output enabled, it returns at once. So a second Welcome record is never touched while the first one survives. The loop assumes a single Welcome function, which import does not guarantee. pruneMasterOffOutputs already handles this case. It scans every row, deletes emptied records through the delete button handler, and restarts from row 0 after each deletion because the rows shift. I don't want to copy that loop a second time. Instead I'll move it into one shared pruneOutput that takes the store, the list widget, the output id and a callback that deletes the current item. Both Welcome and Master Off will call it. A missing record must still be skipped safely, and the output id has to stay bounded to 1–8.

The Welcome test should pin down the mixed case. Welcome-1 controls C1 and C2, and a second record, Welcome-2, controls only C1. Deleting the only lighting function on C1 must leave exactly one record, Welcome-1, with C1 set to "DISABLE". The list should keep one row and the toolbox title should read "Welcome [1]". The Master Off expectations stay as they are. I'll also assert that the window checker reports no findings afterwards, so that list, store and catalogue counts still agree.